The program refuses to start when its preferences file belongs to another user or cannot be written: a locked or foreign-owned file, or a read-only preferences folder, makes loading throw. Such a file should still load wherever it can be read, and the program should carry on with defaults otherwise. The user should be told once that settings will not be kept. A file at the path that is huge or the wrong length should not be read into memory.

Today PFRead opens the data fork for reading and writing. It falls back to read-only only for vLckdErr or wPrErr, meaning a read-only volume. A file refused for any other permission reason, such as one owned by someone else, returns the error, and the caller then throws. PFRead also sizes the buffer from GetEOF and reads the whole fork before anyone checks the length. So an arbitrarily large file at the path gets allocated and read. I will widen the fallback to anything PFIsPermissionError accepts, so every file that may not be written still loads. I will also compare the EOF against PREF_ALL::kSize before allocating, and return eofErr on a mismatch, which the caller already treats as damage to set aside.

The save path needs to know whether a write will fail, even when the read succeeded. So PFRead gets an optional writeErr out-parameter that receives the result of the read-and-write open. It defaults to null so existing callers stay as they are. The header comment and the caller in the preferences class have to change with it. Tests should cover, running as another user, an unreadable file, a read-only file, a read-only folder, and a folder at the path, and check what loads, what is set aside and how many times the user is told.